The _droptarget property of a movie clip always comes back as an empty string. Drag-and-drop movies cannot tell which clip the dragged one was dropped on, so sorting games and inventory puzzles break. _droptarget should name the clip under the pointer as a slash path, and after a drag ends it should keep the value it had when the drag ended.

Right now DisplayClip::property answers DisplayProperty::DropTarget with an empty QString, so every script sees "". I will have the property ask the engine instead. The engine walks down from the stage root, checking children from the top depth downward. It skips the dragged clip, invisible or removed objects, and mask layers where clipDepth is above zero. The first non-movieclip object that passes a hit test gives its parent. That parent is mapped through clipFor and returned as slashPath.

While a drag is running the value must be live, so I compute it on each query and do not cache it per frame. Once the drag ends, scripts usually read _droptarget in onRelease, after stopDrag has run. So when setDragged replaces a different clip, I save the last drop target and the last dragged clip. Only that clip gets the saved value back, and any other clip not being dragged gets "". Separately, clipIsButton should count clips with press, release, rollover or drag clip events, because those clips catch the mouse like buttons. A test should drag a clip over a target, release it, and check that _droptarget reads "/target", and that it reads "" over empty stage.